Exporting a performance reads its stored track and waypoint texts with a private parser of its own, separate from the reader the database uses for the same texts. The two can drift apart, so an export may accept, reject or interpret a stored text differently from the rest of the program. The same is true of whole numbers, which are parsed by two similar routines. The export should read track points, waypoints and summed figures exactly as the stored data is read elsewhere, with one shared set of parsing rules and error behaviour.

Today the export code carries its own reader for stored texts. `pourChaqueElement` cuts a text at ";" and each element at ",", and skips blank elements. `champRequis` and `champOuZero` then convert fields with `EntierOuErreur`. `ajouterPoints` takes latitude, longitude and an optional altitude. `ajouterWaypoints` takes field 5 as the number, field 3 as the value, and fields 1 and 2 as the position. `additionner` also calls `EntierOuErreur`. That function lives in the track-values code next to `EntierSiNumerique`, and both rely on a private `lireChiffres`/`versInt32` pair. So the stored format is effectively parsed twice, and whole numbers are parsed by a routine separate from the database's `LireEntier`.

The cause is plain duplication. The database already has `LireTexteGPS`, which yields a `GpsTable`, and `LireTexteWayPoints`, which fills a `WaypointTable` and a list of names. Those readers define what a stored text means. An export that reinterprets the text by hand only agrees with them by luck. Any future change to the stored format, such as how a missing field, a blank element or a name is handled, would have to be made in two places.

I could keep the local splitter and only swap `EntierOuErreur` for `LireEntier`. That would unify integer parsing but still leave a second definition of the element and field layout. Calling the database readers directly is the cleaner fix. `ajouterPoints` reads the `GpsTable`, reserves room, and copies columns 1, 2 and 3 per row. `ajouterWaypoints` builds a five-column `WaypointTable`, ignores the names, and copies columns 5, 3, 1 and 2 in the same order as before. After that, `EntierOuErreur` has no remaining purpose. I remove it and its declaration, and reduce `EntierSiNumerique` to a try/catch around `LireEntier`. The private integer helpers go with it, along with the now-unneeded QTimeZone include. The other callers that used `EntierOuErreur`, in `LitAltitude` and in the section and waypoint reading, switch to `LireEntier`. Those files and the export file gain the track-text include, and the export also needs the waypoint-text include.

The edge cases need a careful look, because behaviour now follows the database readers rather than the old splitter. Points to check are blank or trailing elements, an element lacking a third field (the altitude was 0 before), waypoint elements with fewer than five fields, and non-numeric or oversized values. The old header promised error 13 for a non-number and 6 for overflow, so I need to confirm what `LireEntier` throws. `additionner` keeps its own 32-bit overflow check on the sum.

A test should feed the same stored track and waypoint texts to the database readers and to the export. It should check that points and waypoints match field for field, including an element without altitude and a text ending in ";". It should also pin down the error raised for a malformed or out-of-range number, and that `EntierSiNumerique` still returns nothing rather than throwing in those cases.